When a FITS-style header is read and written back, every card is re-formatted from its parsed keyword, value and comment, even when nothing about it changed. The original spacing, number formatting (for example D exponents or padded reals) and comment placement are lost, so an untouched file does not round-trip byte for byte and diffs become noisy. Cards that were read and not modified should be written exactly as they appeared. Cards that were changed or created in memory should still be formatted normally.

Right now `parse_card` reduces an 80-character image to keyword, value and comment, and the writer can only call `render_card` on that. `render_card` has one canonical layout, so anything about the original text that the fields don't hold is gone: column positions, exponent letters, leading zeros and how the comment sits. The loss isn't in parsing. The card simply doesn't remember where it came from.

My plan is to keep the image on the `Card`, blank-padded to 80, and give the writer a `card_image` function. It returns the stored image when re-parsing it yields the same keyword (compared case-insensitively, since `Header` upper-cases keywords), value and comment, and otherwise falls back to `render_card`. I could rely on only a "dirty" flag or on clearing the image on every mutation, but `Card` is a plain struct and callers can assign `value` or `comment` directly. Re-checking the image against the fields catches those edits too. I still clear `image` in both `Header::set` overloads so changed cards are reformatted and stop carrying a stale image. Since the struct now has an extra member, the defaulted `operator==` has to become a hand-written one that ignores `image`. Otherwise a parsed card and an equivalent in-memory card would compare unequal. Cards built in memory have an empty image and render as before.

Edge cases include short input images padded with blanks, and a keyword edited only in case. The writer probably needs to switch from `render_card` to `card_image`, and that still needs a look. Tests should cover: byte-exact round-trip of an unusual but valid card; a directly edited comment causing re-rendering; `set` dropping the image; and equality ignoring `image`.